The fixture that records each command-line run for failure output is more involved than it needs to be. Every run goes through its own string stream and into a list, and the list is only ever printed whole when a test fails. I want a simpler record that prints exactly the same text on failure, with less code to read.

Today `Noted` builds each run in an `std::ostringstream`: the command, its arguments, then the status, stdout and stderr. It pushes the result into the `runs_` vector, and `TearDown` returns early unless `HasFailure()` and then writes each element to `std::cerr`. Nothing reads the runs one at a time; they are only concatenated on the way out. A single `std::string` that `Noted` appends to directly keeps the same order and text, so `TearDown` can print it in one go. That also drops the need for `<sstream>`, while `<vector>` stays because the arguments still arrive as a vector. I should still check that nothing else in the fixture uses `runs_` as a vector.

There are a few details to get right. `status` is an integer, so it needs `std::to_string` where the stream formatted it before. `' ' + arg` works because `arg` is a `std::string`. Each run must still end with a newline so that runs stay separated. No test behaviour changes. What matters is that a failing test prints the same lines as before: "korv-cli" with its arguments, followed by the status, stdout and stderr lines.